The chain design's FIR step has three gaps. A long CreateFIR run cannot be stopped from another thread, such as a UI thread. When CreateFIR throws, GetPassbandEdge() already reports the newly requested pass frequency, so the edge no longer matches the taps the designer still holds. Callers also have no shared figure for the largest rate and cutoff that a configuration's 32-bit fields can carry. CreateFIR should be stoppable, a failed call should leave the reported design and edge consistent, and both limits should be available to callers.

Today CreateFIR sets m_passbandEdgeHz to requirements.passFreqHz before it does anything else. Any later throw leaves the edge pointing at the new request. That includes CHFIRRequirements::CheckLowpass rejecting the requirements and m_designer.Compute() finding no sound design. The header comment says the designer then "holds no taps". I think that is wrong and the designer keeps its last design, but I will confirm this in CHLowPassFIRDesignBase before rewording the comment. The fix is to assign the edge only after Compute() returns, so a throw anywhere earlier leaves both the taps and the edge at the last good design. Catching and restoring the old value would also work, but it is more code for the same result. A design that does not converge still returns normally, so its edge is updated as before.

For cancellation, the designer base already has SetCancelFlag. A thin forwarding method on the chain design is enough, so nothing needs to reach into GetFIRDesigner(). A cancelled Compute() probably throws, and the reordering then keeps the edge intact there too. I will also add constants for the 32-bit maximum of the rate fields and of the cutoff, which the bandwidth field holds directly. Callers that validate input will need updating to use them. Tests should cover three cases. After one good design, a CreateFIR with invalid requirements leaves GetPassbandEdge() unchanged. A design with no sound solution does the same. A preset cancel flag stops CreateFIR and also keeps the previous edge.